The picture memo that lets a thumbnail start from the pictures its conversion already decoded is one process-wide object. Every caller in the process shares it, so separate callers or concurrent imports drop each other's kept pictures and all contend on one lock. Callers should own their memo and pass it to a conversion through the C interface. The existing Transcode entry point should keep working unchanged, with no memo.

Today Transcoder reaches the memo through PictureMemo::Instance(), a function-local static guarded by m_lock. UseKeptPicture calls Find on it for a single-frame, video-only run and Begin for a run starting at zero. OnVideoFrame calls Offer when m_keepPictures is set. The memo holds one source at a time, and Begin clears it. So any conversion anywhere in the process evicts the pictures another caller's thumbnail was counting on. The lock exists only because the object is shared. I'd rather not make the singleton keyed by path or add more locking. Handing ownership to the caller expresses the real pairing, an import's conversion followed by its thumbnail, and lets me drop the mutex. The memo is then used by one run at a time on that run's thread, and the header comment has to say so.

The Transcoder constructor takes a PictureMemo* that may be null and is not owned, and stores it in m_memo. UseKeptPicture returns false early when there is no memo. That also means m_keepPictures stays false, so Offer is never reached. The C side gains TranscodeWithMemo and create and free functions. The opaque Tq9PictureMemo handle derives from PictureMemo. Transcode forwards with nullptr, so existing callers no longer keep pictures. Tests should pin that a conversion from zero followed by a "-vframes 1" thumbnail with the same memo reuses the kept picture. With a different memo, or with none, the thumbnail should decode afresh.